Whether a sound-server input delivers its events on the calling thread's Qt event loop or on threads of its own is decided by a thread-local switch that a program flips once with a global call. Every service on that thread is affected, and the tests have to set the switch and undo it around each run. This choice should belong to the wave-in service that opens the connections. A program or test should be able to build one service that uses the main thread's event loop and another that uses its own threads, with no hidden per-thread state to reset afterwards.

Today every connection in this file is built as TPulseConnection with no arguments, and its constructor takes TPulseLoop::ForCallingThread(). That static checks a thread_local flag, HandledHere, which HandleSoundServerHere sets. If the flag is on and the current QThread has an event dispatcher, the connection gets a loop that runs on Qt's event loop. Otherwise it gets a threaded mainloop. So the decision lives in hidden per-thread global state. Tests in both the event-loop and stream suites set the flag in SetUp and clear it in TearDown. A test that forgets to clear it leaks into the next one, and two services on the same thread cannot differ.

The fix is to turn that decision into a value, TSoundServerLoop, that the service holds and passes down. It records either no thread (OwnThreads) or the id of the thread that asked for event-loop handling (ThisThreadsEventLoop). Its ForCallingThread() const returns the event-loop variant only when the caller is on that recorded thread and that thread has a dispatcher. A service made on the main thread but used from a worker therefore still gives the worker connections on threads of their own, which keeps the old rule that only a thread that always runs its loop while waiting may host the events. I keep the dispatcher check so that a recorded thread which never starts a Qt loop still falls back to threads.

I could keep the static and read a service-held value through some thread-local context, but that is the same hidden state again. Passing the loop explicitly is more verbose: AskSources, ResolveDevice, TPulseConnection and TPulseCaptureStream each gain a parameter. The data flow then becomes visible, though, and each of them only needs a const reference to the small value. TPulseWaveInService stores FLoop by value and hands it to each call in GetNumDevs, GetDevCaps and Open. The capture stream initialises its FConnection from it, in the order its members are declared. I make the connection constructor explicit so that nothing turns a loop into a connection by accident.

One point needs care. The choice is made per connection at construction, on whatever thread builds it. For a capture stream that is the thread calling Open. Device questions in GetNumDevs and GetDevCaps each open a fresh connection, so those run on the caller's side too. The lifetime of the thread id is a concern, because the id of a finished thread may be reused by a new thread.

Other places have to follow. The preferred-input service and CreatePreferredWaveInService now take the loop and hand it to the sound-server service they hold. HandledHere and HandleSoundServerHere disappear along with the static on TPulseLoop. PulseLoop.h needs optional and thread, and the service header needs to include PulseLoop.h. Every program that called HandleSoundServerHere probably still needs a look, so that it builds its service with ThisThreadsEventLoop on the main thread instead.

The tests should pin down both paths without global setup. The stream tests take their loop from the parameter, either ThisThreadsEventLoop or OwnThreads, and record messages either way. The event-loop test gets its loop straight from ThisThreadsEventLoop().ForCallingThread() and checks that it starts and runs. Plain device and error tests use OwnThreads. A useful extra check is that a loop recorded for one thread gives a threaded loop when asked from another thread.